Reading field values in a loop is slower than it should be. Every Field::Value call repeats the full validity check and re-checks and re-loads the current row, even when nothing has moved since the last read. Reads of the same row should be cheap, and still fail correctly when the row is gone.

Today Live() is an out-of-line function that always calls CheckValid(). Field::Value calls CheckValid() itself before reaching ColumnValue. ColumnValue then goes through ColumnAt and CurrentRow. CurrentRow checks OnRow, IsRemoved and Load on every call, so each field access pays for the whole row check again. I'll move Live() inline into this file and guard the CheckValid call with a cheap IsValid() test. Field::Value gets the same guard. I'll also add a rowRead flag to State: CurrentRow sets it, and ColumnValue skips CurrentRow while it is set and the cursor is still on a row.

The risk is a stale flag. Every place that changes position or drops the loaded row has to clear it. That means Land, SetIndex, Move(0)'s Forget, Edit, Update's Forget and Delete. For keyset and table engines a clone can delete the row underneath us, so I still check IsRemoved on the fast path. The bounds check that raises 3265 is written inline in place of ColumnAt. Tests should cover repeated reads after Delete (expect 3167), reads after moving, and a clone deleting the row.